In the header drag handler, `MoveHeaderDrag`, the call that sets the drop position wraps awkwardly over two lines, with the fallback value left dangling on its own line. It should read cleanly within the project's line-length style, and header-drag behaviour must not change.

Right now `MoveHeaderDrag` works out `overHeader`. It then passes `SetDropPosition` a ternary: either `columns_.DropPosition(pt.x + scroll_.HorizontalPos(), gesture_.DraggedColumn())` or -1. That expression is too long, so the formatter pushes the `: -1` branch onto its own line, which is hard to scan. I could rewrap it by hand, but the formatter would probably just redo it. The simpler fix is to read the dragged column into a local `dragged` first. The whole ternary then fits on one line. This fits the wider tidy-up under way, where long test lines are being reflowed or split into named pieces too.

One subtle point is that `DraggedColumn()` now runs every time, even when the pointer is not over the header. Before, it only ran on the true branch. That is harmless only if it is a plain getter with no side effects, and I still need to confirm that. The value passed to `DropPosition`, and the -1 fallback, stay exactly as they are. No new test is needed. The existing header-drag behaviour, including the drop position being -1 off the header, should simply stay the same.